The picture button widget and its users still carry names that do not say what they are. The class is called TMButton, and its signals are OnClick, OnMouseDown, OnMouseMove and OnMouseUp. These read like event-handler slots, not like Qt signals. The about dialog's widgets have generic names such as Memo3, ListBox1 and MButton2. I want the widget called ImageButton, with Qt-style signal names that callers connect to: clicked, mousePressed, mouseMoved and mouseReleased. The painting, latch, hover and drop-down behaviour must stay exactly as it is, so that code reading it and connecting to it is easier to follow.

The button is a QWidget subclass. It paints a bitmap with a bevelled border, supports latching, highlights on hover, and can pop a drop-down menu under itself. It reports the mouse through four signals. mousePressEvent emits OnMouseDown before doing anything else, even for the right button. mouseMoveEvent emits OnMouseMove when highlighting is off, and also past the hover bookkeeping when it is on. mouseReleaseEvent emits OnClick for a left release inside after a left press, and only then emits OnMouseUp. Nothing about that behaviour is wrong. The problem is naming. The "On" prefix makes signals look like handlers, and the "T" prefix and "MButton" say nothing about what the widget does.

I'll rename the class to ImageButton. Every out-of-line member definition in the implementation file has to follow: the constructor, Color, SetFlag, RefreshFace, setBitmap, the paint, mouse and hide event overrides, isInside, takePointer and releasePointer. The two QPointer guards also need to change from TMButton to ImageButton. One protects against the widget dying while the drop-down menu's exec runs its own loop, the other while the click signal is handled. I'll leave the other member names such as SetFlag, RefreshFace and Color alone. Renaming them would widen the change into the flag and property API the header exposes, and I want this step to be a pure rename of the type and its signals.

For the signals I'm following Qt convention. OnClick becomes clicked, matching QAbstractButton. OnMouseDown becomes mousePressed, OnMouseMove becomes mouseMoved and OnMouseUp becomes mouseReleased. Their argument lists stay the same: button, modifiers, x and y where they were present before. Emission order must not move. clicked still fires before mouseReleased, and before the release changes Down, as the header comment promises. The self check after clicked still returns early if a slot deleted the button.

Everything that names the old type or signals has to follow. The header declares the class, its constructor and the signals. The about dialog connects three buttons to OnClick. While I'm there I'll also rename that dialog and its generically named widgets to descriptive names: the form becomes AboutBox, MButton2 becomes emailButton, and the handlers become openEmailLink, openWebsiteLink and closeBox. That means the .ui file's widget names and the Ui class name must match, or setupUi won't compile. The .ui file's custom-widget entry for the button class probably needs updating too, and I should search for any other place that constructs TMButton or connects to its signals.

The edge cases are all about keeping behaviour identical. The right button still emits mousePressed and returns before touching Down. Each press toggles when latched. hideEvent still releases a grab and clears the hover state, and isInside still counts the right and bottom edges as inside. Since none of that logic changes, the risk is only in string-based or stale references, such as Designer files or old-style SIGNAL() macros. Those would fail at runtime rather than at compile time, so they are worth grepping for.

The existing tests should carry over with just the type and suite names updated. The harness should construct an ImageButton, and the suites become ImageButtonOutline, ImageButtonHover, ImageButtonPlacement and ImageButtonPress. The NoHighlightTakesNoCapture test should spy on ImageButton::mouseMoved and still expect exactly one emission with no grab. That test pins the new signal name through a member-function pointer. Passing bevel, rocker, placement and latch tests then show the rename changed no behaviour.